A simulated drive that runs for a long time keeps every request payload it receives, so its memory grows without bound. Recording should be capped so a long-lived drive stays bounded. Tests that only need the number of requests received should still get an accurate total.

Today handleDatagram pushes a copy of every payload into requests_ under requestsMutex_, re-sends included. requestCount() just returns requests_.size(). Nothing ever trims that vector, so a drive left up for a soak run or a long interactive session keeps every datagram's bytes forever. I don't want to turn the log into a ring buffer. Callers of requests() probably index from the start and expect the first exchanges in order, so keeping the earliest payloads and dropping later ones is the least surprising choice.

Once the vector stops growing, its size can no longer serve as the count. So I need a separate requestCount_, bumped under the same mutex for every datagram. The log only appends while requests_.size() < kRequestLogLimit, which keeps exactly the first 1 << 16 payloads. I'll make the limit a public static constexpr so tests can refer to it and document it on requests(). A test should send one more request than the limit and check two things: requests() stops at kRequestLogLimit and keeps the earliest payloads in order, and requestCount() equals the number actually sent.